Four suites that drive the real main window (the general window tests, list printing, the authority road buttons and the notification sync tests) each repeat the same fixture. Each one sets the batch-messages and local-port environment, makes a test home and shell, builds the window and data module, and waits out the deferred start-up and update check. Each one also tears all of it down again. The copies have already drifted apart in port probing, settle timeouts and skip handling. I want one shared way to open and close the window in tests, so that a fix to the start-up wait reaches every suite. A failed wait should also stop the test at once.

Today every fixture that needs a live main window declares the same members: EnvVar for TIVRA_BATCH_MESSAGES set to "1", EnvVar for TIVRA_LOCAL_PORT from a free port, TestHome, WidgetShell, and unique_ptrs to TfMain and Tdm. SetUp makes the TfMain on the shell and the Tdm on the home root. It calls AttachDataModule and CreateWindows, then shows the window and pumps until startupFlag is 0 and the window is neither busy nor running the update thread. TearDown pumps until the update thread stops, resets main and then dm, and clears AppState::ApplicationEnding. The copies differ in small ways. The print suite probes its own port with a static QTcpServer helper instead of the shared freeport support. The sync suite's Settle waits 20000 ms where the road suite's waits 60000. The sync TearDown returns early when main was never made, because its SetUp can skip before building anything.

I will pull this into one base, MainWindowEnv in support/mainwindow.h, which fixtures inherit next to testing::Test. It cannot be a single SetUp. The print, road and sync fixtures put data into the database, such as report files, invoice rows, cifuri and the access token, after the Tdm exists but before the window attaches to it. So the base gets Build() for construction and Open() for AttachDataModule plus CreateWindows. Showing stays a separate step, ShowAndSettle(), because the general window suite wants most tests to start with the window not yet shown. Close() does the teardown. Settle() moves into the base too, since the road suite's Click and the sync tests still call it. The two timeouts have to become one value, and I need to check that the sync tests still fit whatever limit I keep.

ShowAndSettle is void today and asserts inside. A fatal assertion in a helper only returns from the helper, so a test whose start-up never settled went on against a half-ready window. The shared version returns bool, and every caller writes ASSERT_TRUE(ShowAndSettle()), so the test itself stops. That covers each TEST_F in the main window suite that calls it, and the SetUp of the three other suites.

Edge cases come next. Close() must tolerate a fixture that never built the window, because the sync SetUp can call GTEST_SKIP before Build(). Keeping the null check is what the sync TearDown did on its own. Destruction order matters as well. In RoadButtons and SyncWindowTest the emulator and service are members of the derived class, so they are destroyed before the base's members. Close() runs in TearDown, before any destructor, so the window and data module are already gone by then and the order does not bite. The print suite's QTcpServer probe goes away in favour of the shared FreePort. The includes each file no longer needs, such as memory, QTcpServer, startup, widgetshell, appstate, envvar and freeport, go with it. The print suite's setup still touches QDir and QFile, so I will check that those headers still arrive.

The other thing to settle is that the base's members are built before the derived fixture's members and SetUp. Home and shell must exist before Build(), and that holds because base subobjects come first.

No new test is needed. The four existing suites are what this has to keep passing. The main window cases with a not-yet-shown window, such as DeferredStartupRunsOnceAndOpensTheLocalServer, pin down that Build and Open alone leave tmShow enabled and tmCMD disabled. The sync suite's skip path pins down that Close is harmless when nothing was opened.